Quitting the app while an app install or uninstall is still running on the device closes it straight away. That can leave the device half done. A quit should treat an install or uninstall like a running copy. It should ask first, or wait until the operation has ended and only then quit, so the device is never left with half an operation on it.

Today `buttonInstallAppClicked` and `menuUninstallAppClicked` hand a lambda to `m_workers.start` that starts the apps service, installs or uninstalls, and stops the service. Nothing outside the view knows the work is going on. The app delegate's quit check now asks `RunningJobs::instance().count()` and quits on `allEnded`. That means these operations just need to register with `RunningJobs` to be counted the same way copies are. I mark the job as started on the main thread before handing it to the worker, so a quit arriving in between still sees it. The key is a `std::make_shared<char>()` owned by the lambda: it gives a unique, stable address for as long as the work runs. The worker calls `ended` once the service is stopped. For uninstall, `ended` comes before the queued `loadApps`.

The edge case is `m_workers.start` refusing the work. I have it return a bool, which probably needs adjusting in the worker pool. When it refuses, I call `ended` at once so the count never gets stuck and blocks a quit forever. The tests watch `countChanged` during an install and an uninstall. They should see exactly 1 then 0, and the count should be back at zero afterwards.